A game continued from a saved record that an engine program (not one of the built-in computer levels) played in still counts toward the table results. That skews the standings. A game with any move by such a program should count for no level at all.

Right now LoadRecord walks the recorded moves and lowercases each player name. When computer::LevelNamed recognises the name, it lowers tableLevel_ to the weakest level. Any other name is skipped silently, so a move by an outside engine program leaves the game counting as though only the person and the built-in levels had played. The fix is to treat a name that is neither a level nor the person's record name as an engine program and set againstEngineProgram_.

I compare the unlowered m.player with RecordName(person_), because that is the form the name is recorded in. Lowercasing is only needed for LevelNamed. How againstEngineProgram_ keeps the game out of the table, and whether BeginGame resets it, still needs a look. Edge case: a person whose record name matches a level name still counts as that level. A test should load a record with an unknown player and check that the game is not tabled, and check that a record with only the person and levels is still tabled at the weakest level.